Scanning the source tree still reads the project settings and MIME types from the global application data. In particular, the custom "type" column takes its text from a global lookup. That ties the scan rules to process-wide state, so a build cannot run from a given set of inputs alone. Tests of the scanner also have to set up globals. The scan rules should take everything they need from the build's own inputs, with the file-type text unchanged.

Today ScanRules is built from a CProjectSettings reference, so the settings part is already passed in. SetCustomText, however, reaches into g_appData.MimeTypeView for the custom type text when rules.customType is set, and the file includes data/AppData.h only for that. The other pieces are moving the same way: the folder scanner and page writer are being turned into TreeScanner and PageWriter, which hold a BuildInputs, and CWork is constructed from BuildInputsOf(g_appData). So ScanRules should get its MIME lookup from those inputs as well. I'll have ScanRules carry a MimeTypesView and add a constructor taking BuildInputs that delegates to one taking the settings and the view, which lets tests build rules without a full BuildInputs. Passing the lookup into SetCustomText as a separate argument would also work, but the rules already travel to every worker, so holding it there is simpler.

The include then becomes data/ProjectSettings.h. The view is stored by value, so the types it refers to have to outlive the rules. BuildInputs is probably owned by the job for the whole scan, but I still need to check that. A test should check two things. Custom type text for an extension should match what the old global lookup gave. A file with no extension, or with a dot only in its folder path, should still get the same text.